The large-file transfer test reports SaveFile and GetFile speeds only as an average per connection while many connections run at once. That average is dragged down by contention, so it says little about how fast a single transfer really is. It also makes it hard to tell whether receiving large packages is limited by the program itself, for example by page faults as the receive buffer fills. The test should also measure and print one connection working alone with the same 50 MB source, in both directions, next to the concurrent figures, so a single transfer's speed can be judged and compared.

Today the test builds a 50 MB source buffer and runs `nConnections` threads, each filling a `ConnectionRun`. It sums them into `cSum` and prints the resident size before and after. It then prints SaveFile and GetFile MB/s per connection and a total MB/s over `nTotalNs`. No figure shows what one connection achieves without the others competing.

I am also changing how received data lands. `RecvPackage::addData` now calls a new `PackageBuffer::prepare` before the memcpy, so the pages about to be written are made present with one `MADV_POPULATE_WRITE` madvise instead of faulting one page at a time. It does nothing when the buffer is not mapped, when the length is not positive, or when the system headers lack the advice. To judge that change I need an uncontended single-connection figure. So before the concurrent threads start, I call `runTransfers(strIP, 4, 1, baSource, &cAlone)` once. I will check in `runTransfers` that its third argument is the connection count or index and not something else. Any strings in `cAlone.lstFailures` become `ADD_FAILURE`s, so a failing solo run fails the test the same way the threaded runs do.

I run the solo pass first because after the threads it would mix with the after-measurement of resident memory. It has to come after `nBeforeKB` is captured, or at least not skew it; probably `nBeforeKB` is read earlier, which I should confirm. The printed line now gives the solo SaveFile and GetFile speeds, then the concurrent per-connection speeds and the total. The test still pins only memory and failures, not speed, since timings vary between machines.